The test comparing portrait and landscape moving-average labels across an ex-rights gap is awkwardly laid out. Its case table packs two entries per line, and one assertion wraps mid-call. It should read one case per line, with readable assertion wrapping, so reviewers can scan it easily.

The test builds a table of named days, each a label plus a bar index relative to eventBar or n - 1. Right now the entries are laid out two per line in aligned columns, except the newest-day case, which sits alone. The final MA20 check wraps inside the priceText call, so the expected string is hard to read. None of this is wrong behaviourally. It is purely a layout problem, probably left behind by an earlier formatter pass that bin-packed the initializers.

I am only reformatting: one case per line, and the EXPECT_EQ split after its first argument so the "MA20: " expression sits whole on its own line. The values stay exactly as they are. That means the same labels, the same offsets (-20, -1, 0, +1, n - 1), and the same rounding of (sum + 10) / 20. Because nothing semantic changes, no new test is needed. The existing test should still pass unchanged, and rerunning it would confirm that.